Starting the app a second time while it is already running only ever brings the existing window forward. When the second start asks for quick search (with `--quick-search`), that request is lost. The running instance should receive the request and open quick search, or just show the window when signed out. The second process should still exit cleanly without starting up itself.

Today a later start connects to the running instance, sends a show request, and exits with code 0 without building an application object. The end-to-end test in this file checks exactly that: no "Data directory:" line on the second process's stderr, and "Show request received from another instance" in the first process's log. The `--quick-search` argument has no path over this channel, so the second start can only say "show". I want the hand-over to carry which request it is. The listener side gets a separate quick-search signal next to the show signal, and the guard gets a way to send a quick-search request alongside `requestShow`. I prefer this to sending show and letting the first instance guess.

For this test I make `secondStartHandsOverAndExits` data-driven. One row has no arguments and expects the show log line. One row passes `--quick-search` and expects "Quick search request received from another instance". Signed out, quick search has nothing to search, so the window comes forward instead. The exit-code, normal-exit and no-data-directory checks stay for both rows, and so does the check that the first instance keeps running. The listener tests elsewhere should check that malformed requests fire neither signal and that each request fires only its own signal.